When a bookmark source path points at something that is not a regular file, the readers go wrong. A folder given as the Opera hotlist is taken for a file of 2^63 bytes and ends the program. On Unix-like hosts, a named pipe blocks while it waits for a writer, and /dev/zero never ends. Such paths should be refused as unopenable, so the reader returns no entries and carries on.

Today the hotlist's ReadWholeFile calls fopen directly and then trusts the length it measures. A directory can open on some systems and report a nonsense length, and that leads to the fatal end. The Netscape reader's OpenLines also calls fopen directly. It works around the problem by reading one byte first so that an unreadable directory shows up as an error before the length is trusted. That check does not cover a FIFO, which blocks in the open itself, or /dev/zero, which reads without end. Patching each reader's size logic would not reach the open, so I want one shared open helper, OpenSourceFile in a new bookmarks/source_file.h. It probably checks that the path is a regular file before opening, and maybe again on the open handle. Both readers call it, and the one-byte probe in OpenLines can go, leaving a plain fseek/ftell. How the helper avoids blocking on a FIFO still needs care, for example opening non-blocking and then checking fstat.

The test should pin down that a directory, a FIFO and /dev/zero each give 0 from both ReadNetscapeBookmarks and ReadOperaHotlist. The FIFO and /dev/zero cases apply only off Windows, via mkfifo. The favorites-folder reader should still list a pipe.url as one entry that shows "<unable to resolve>" rather than hanging.